Pressing the on-hook key while a call is ringing drops the call right now: it goes to idle and lands on the missed list. On the phone, that key only silences the ringer, and the gui already does that. The call should keep ringing, so the user can still answer it or ignore it.

Right now the ringing screen's key bindings map KEY_ONHOOK to event=DROP. In the call state machine, kOnhook also shares a branch with kDrop and kTimeout, and that branch sends any non-idle call to idle. So on a ringing call, the on-hook key ends the call the same way Ignore does. I'll bind KEY_ONHOOK to "null" in the ringing card so the key sends no event. I'll also make kOnhook return early when the phase is Ringing, and fall through to the drop path otherwise. That way, if an on-hook event still arrives by some other path, the ringing call is unaffected. Connected and dialing calls keep hanging up on on-hook, and DROP, TIMEOUT and script "hangup" still move a ringing call to missed. The header comment describing states and screens needs the same update.

In the tests, the expected ringing screen needs the null binding. In the scenario, KEY_ONHOOK during an incoming call should leave call state 4 and produce no output. A following script hangup should then end the call normally.